Writing JSON into a variable can leave that variable half-written when the heap runs out partway through. The call with a report parses the text into a whole document first and allocates while it writes. So a failed allocation during its walk can leave a mix of old and new bytes, and our tests say outright that they don't check this. SetSymbolFromJson, SetSymbolFromJsonReport and the reader's ToVariable should each, on any failed allocation, either refuse with "Out of memory" and leave every byte of the variable unchanged, or complete in full. The report should show no counts on a refusal. This matters because the calls write live application memory.

Right now one allocation test covers two things. It fails every heap call of the reader's Parse, and then every heap call of SetSymbolFromJson and its report call. The target is a small structure with one DINT and one STRING. After a refusal it checks only those two fields, and only for the plain call. The comment says the report's document walk "allocates while it writes: what it leaves is not checked here". ToVariable is not exercised at all. So the weakest entry point is exactly the one whose result is left unchecked.

The cause is in the manager's setSymbolFromJsonReport. The plain call streams the text once. A call with a report reparses the text into state.parsed and then walks that document through writeSymbol and WriteVariable, allocating scratch as it goes. A failure in that walk can land after some leaves have been written. That same document step is probably also why the report refuses texts whose document would not fit the memory cap, even though the plain call accepts them. I plan to route the report through the same streamed walk as the plain call (writeText on state.stream), with the report only watching the walk. Then writeSymbol and the manager's include of JsonToVariable.h are no longer needed. I could instead keep the document path and try to roll it back on failure. But one walk for both calls gives one behaviour under memory failure and one set of accepted texts. The fuzz oracle can then state that the report and ToVariable leave the same bytes as the plain call.

I will split the test. The Parse part stays as it is, with its own count of injected failures. A new test drives all three entry points over the same published variable. That variable has a 16-bit member, a nested structure of 17 SINT members, a 2-by-2 INT array with explicit bounds, and a STRING. The text is built to reach every kind of memory the walk might take:
- a large raw array under an unrelated member placed before the variable,
- the 17 members given in reverse order, which should be more than are searched one by one,
- an unknown member "zz", which is the report's problem,
- the grid as nested lists.

Instead of checking named fields, the test compares a hex image of the whole structure. Each try starts with the memory filled with 0x7E and "keep" in the string. I record the image before the call and after one good run, and assert that the good run changes something.

There are a few edge cases. A failure can come after the writes, where a kept state is handed back. In that case the call succeeds, so a nonzero result must leave the memory matching the "after" image exactly. The result variable and the report's result are preset to 7 so that a result the call never sets is caught. For ToVariable, the reader parses the text before the log is cleared and before counting starts. That way only ToVariable's own heap calls are counted and failed. On a refusal by the report, nWritten, nSkipped, nMissing and nUnknown must sum to zero and sProblem must read "Out of memory".

The test should pin down three things. For every refused call, the log holds only "Out of memory". A refusal leaves the image byte-identical to the one before the call, and a success gives exactly the one after it. Across the three calls at least 10 failures are injected, so the test can't pass by barely running. A separate report test should check that a text with a very large unknown member inside the variable is written and reported on, not refused.